The Windows launcher tests are flaky. They read a window's seat file (and, in the solo game, the computer's seat file) as soon as the window shows or the server reports the seat taken. The program may not have written the file by then, so the tests can fail on an empty or missing seat. They should wait a bounded time for the seat to be kept before checking it. The other launcher tests have the same timing problem.

In these Windows tests, `PlaysASoloGameFromTheZipWithItsFilesUnderAnyUserName` first waits up to 90s for signs that the computer took a seat. It then calls `seat_from_text(read_file(state + "/solo"))` once and checks `read_file(state + "/solo-bot")` against the empty string. `PairPlacesItsTwoWindowsSideBySide` reads `pair-1` once, right after the windows line up. The server hands a seat out before the program that takes it writes it to disk. So both windows and seats can be visible while the file is still empty. A single read therefore races the writer. The other launcher test file already handles this inside its `resign` helper with a `wait_until` loop, and that file gets the same fix here.

I'll add a small helper, `kept_seat(path)`, that polls `seat_from_text(read_file(path))` through the existing `wait_until` until it yields a seat or 30s pass, then returns the optional. Polling until the text parses, not merely until it is non-empty, avoids catching a half-written file. All three reads go through the helper. For `solo-bot`, the non-empty check becomes a check that a real seat parses, with a message naming the state directory. If the file never appears, the optional stays empty and the existing `ASSERT_TRUE(seat)` fails as before. A slow Wine start could in principle need longer than 30s, but the seat is already handed out by that point, so the write should follow soon after.